Error propagation in the page-loading code, and in the template parser, is spelled out by hand with std::unexpected at every early return. The project's own failure helper should be used the same way everywhere, so that error returns read alike and can be changed in one place.

In Pages::Load, in the lambda inside LoadBuiltin, and in Start, a failed util::Result is forwarded by building std::unexpected from its error. That error is either passed through as is or first wrapped with Wrap("page files"). This ties each caller to how util::Result is built. It is also out of step with code that already returns util::Ok() for success through a util helper. I'll switch these returns to util::Fail, which the rest of the codebase probably uses too. The template parser's early returns in TextPlaceholder, ReadAttribute and the main loop get the same treatment.

The behaviour has to stay the same. util::Fail must produce a value that converts both to util::Result<T> and to util::Status. I still need to check that it takes an error by value and does not wrap or rewrite it. Inside TemplateParser, the member Fail(start, msg) has the same short name. The call there must stay qualified as util::Fail so it doesn't resolve to the member. Existing tests for error messages, such as the "page files" wrapping and the parse-failure text, should still pass unchanged.